The sound manager keeps the audio output rendering the whole time the program runs, even through long stretches where nothing plays, such as a sung turn. That running output holds the sound server's stream and costs work for silence. The output should stop rendering once nothing has been heard for a short while, after everything already in its buffer has been heard out. The next cue or the music should wake it and start as promptly and cleanly as it would on a running output. While any sound still plays, the output must stay up.

Today SoundManager builds a CuePlayer for each effect through makePlayer, and stopBGM, stopLoop, stopSpin and stopAll stop or drop those players. Nothing ever asks the AudioEngine to pause, so once audio starts the output renders forever, mostly silence. The manager already knows the state of everything it plays: the BGM, loop and spin players and the list of SFX players. So it can tell when nothing plays and rest the engine. Waking probably happens in the engine when a player starts. The new test expects isOutputRunning to be true right after playSFX, so I need to confirm the engine resumes on play.

I won't pause at the moment of silence. The output still holds rendered samples, and the first test checks that the output keeps running right after stopAll, so what is buffered gets heard out. A single-shot QTimer owned by the manager, with the delay as a public constant restDelayMilliseconds, handles this. The timer is armed whenever something stops and nothing else plays, and when it fires it checks again that nothing plays before pausing. The check at fire time covers a sound that starts during the delay. Players can also end on their own, and the manager doesn't call anything then, so CuePlayer needs a finished handler. It runs when the last repetition has been heard, not on stop, and after isPlaying has turned false, so anythingPlays gives the right answer. That hook is why makePlayer stops being const.

Edge cases: stopping only the spin while the BGM plays must not pause anything. The check before arming covers that, and the second test pins it: BGM keeps sounding at level 0.45 past the delay. After a rest, playBGM must restart the music from the top. stopBGM already resets the current time to zero, but I want a test that the level and currentTime are right after waking. A finished one-shot SFX has to let the output rest too, which exercises the handler path. The engine may be null, so the timer callback checks m_engine.

The tests need a real event loop for the timer to fire, so a helper runs a QEventLoop a little past the rest delay. They should pin that the output is still running immediately after stopAll and stopped after the delay. They should also check that playSFX wakes it with the correct level, that the cue's natural end leads to rest, and that music resumes from the start.